Every plot file open (PST, data logger, HDRL, stroke characterization and the test files) repeats the same handling: snapshot the plot, load, and on failure show an error and put the plot back. Keep that behaviour in one place so the copies can't drift apart.

Today OpenPSTFile declares an optional PlotSnapshot and emplaces it inside a try. It clears the plot, loads the file, checks the layout with RequireLayout and reads the PST fields into the members. On any std::exception it shows "File open error.", restores the snapshot if one was taken, and returns false. The same try/catch, the same restore and much the same comment also appear in the data logger, HDRL, curve and test-file opens. The only real differences are the message text and whether the body uses the snapshot, for example to copy its settings. I'll add OpenKeepingPlot to plotfile. It takes the plot, the error text and a load callback that receives the snapshot, and it returns true on success. A shared catch block or macro would keep the call sites less readable, and the snapshot would still have to be threaded through each one.

OpenPSTFile becomes a lambda body that ignores the snapshot and returns the helper's result. The helper keeps the same order: the snapshot is taken inside the try, so a failure while taking it is reported without a restore. OpenHDRLFile has to turn its language-table message into a std::string before the call. OpenCharCurveFile returns void and discards the result. A test should load a malformed PST file and check four things: the message appears, the plot data is unchanged, false is returned, and the m_strPST members keep their old values.